Each benchmark declares its own copy of the same quiet host callback, and this one also loads the module and looks up the entry symbol by hand. Every benchmark should use one shared host and one shared way of loading and instantiating the plugin. That way they all exercise the plugin the same way and stay in step when host behaviour changes.

Right now this benchmark opens a DynamicLibrary on KORVANE_MODULE_PATH. It reinterpret_casts the "VSTPluginMain" symbol to a VstEntryProc and calls that entry with a file-local QuietHost function. That function only answers audioMasterVersion with kVstVersion and returns 0 for every other opcode. The other benchmarks carry the same function word for word. Nothing checks that the looked-up symbol is non-null before it is called. I'm replacing the free function with a shared QuietHost object and the raw library handling with VstModule, which owns the library and exposes Entry() and Error(). Instances then come from VstInstance::Create(entry, &host). The in-process benchmarks are to route through that same call with their own entry procs.

Passing a host object by pointer means the host has to outlive each AEffect. Here the host is a local declared before the loop, so it lives longer than every instance created inside the loop. The skip-on-open-failure path still reports the loader's error text. Whether Entry() guards against a missing symbol still needs a look in VstModule. A test should check that a create, open and close cycle through the shared host still works, and that a bad module path still skips with the error message.